The helper that proposes a date for a new operation, one past the account's last posted day, is tied to the account editor and silently uses the current account. The own-transfer dialog has to pull in the whole account editor just to reach it. The helper should work for whichever account the caller names, so other dialogs can use it without that dependency.

Today DataPoZaksiegowanych lives with TfrmEditRachunek and is declared in its header. It takes only a date and reads the last posted day via DataOstatniejOperacji(IDRachunkiWal218). If that day is valid and the given date is not after it, the helper returns the next day; otherwise it returns the date unchanged. The own-transfer dialog, EdytujPrzelewWlasny, includes EditRachunek_Wex.h only to call it when blokada is false. That couples a small date rule to an editor form and hides which account it depends on. I am moving the helper out of the editor and having it take the account id as its first parameter. Both callers pass IDRachunkiWal218 for now, so behaviour stays the same. The transfer dialog can then drop the editor include.

I still need to place the new declaration and definition somewhere neutral, probably next to DataOstatniejOperacji in the accounting operations code, and check that the headers the transfer dialog and the account editor still include expose the helper. A test should cover three cases for a given account: no posted operation returns the date unchanged, a date on or before the last posted day returns that day plus one, and a later date returns itself. A further test could check that the account passed in is the one consulted.